The rule that a parts-list line's fourth text, when not empty, replaces the second as the entry's value lives in the reader. The parts list itself never applies it. Any other code that fills a parts list has to repeat the rule or silently get it wrong, and the tests can't cover it because the list only ever sees a value already picked. I want the list to take a whole parsed line and pick the value itself. A test should show that a fourth text wins over the second while the third text is kept.

Today the reader calls parse_parts_line to fill an array of texts. It then decides the value (texts[3] if its length is not zero, otherwise texts[1]) and calls PartsList::append with three separate ShortText72 arguments. The list stores the name, that value and the third text. So the list's meaning of "value" depends on a rule applied outside it. The test helper and the benchmark both pass three loose texts, so nothing on the list side can ever test the fourth-text case.

I'll change append to take the parsed line's texts as one argument, the PartsTexts array that comes from the parts-line header the list now includes. Passing four loose references instead would only grow the argument list and still let callers pass the texts in the wrong order. Taking the array ties the list directly to what parse_parts_line produces. The short-circuit for a name that repeats the last one is unchanged and still reads texts[0]. append_name then chooses between texts[3] and texts[1] and hands the result, along with texts[2], to store. store keeps its three-text form, so the chunk layout and offsets stay as they are. The reader loop shrinks to a single append(texts), and its comment about the fourth text moves into the header comment on append.

The benchmark has to switch to a PartsTexts array, filling only texts[0]. That relies on a default-constructed array having empty texts, the same as the empty ShortText72 it used before, which probably holds but is worth checking. The test helper gains an optional fourth argument that defaults to empty, so existing calls keep their meaning.

For the test, I'll add an entry "F1" with value "10k", third text "0805" and fourth text "4k7". find("F1") should return "4k7" as the value, and its second_text should still be "0805", which shows the third text is not displaced. The expected size goes from 16 to 17. The entries without a fourth text still check that an empty fourth text falls back to the second.